The MP4Box slot cannot turn raw H.264 into an MP4 unless mkvmerge is installed, because it always wraps the raw stream in Matroska first. For raw video given a constant rate (`fps=`, optionally `par=`), the MP4 should be built with only ffmpeg and ffprobe available. The result should match a careful wrap at that rate. That means every sample has the same time, duration and bytes, the track keeps its start and its exact pixel aspect, B-frame order survives, and the sound is copied untouched. Raw video with a varying rate may still need the wrap.

Today raw H.264 headed for an MP4 is first wrapped by mkvmerge with its frame rate, so that the B-frame order survives, and ffmpeg then writes the MP4. The header comment of the MP4 builder says exactly this. The slot therefore depends on mkvmerge even when the caller hands over a plain constant rate. The wrap also puts frames on mkvmerge's millisecond clock, so a rate like 24000/1001 cannot give every sample the same duration in a timescale of 24000.

The root issue is that ffmpeg reads a raw stream without its frame order. Passing it a rate alone would lose the B-frame presentation times. My plan is to have our own H.264 reader send the frames with their times to ffmpeg through a FIFO while ffmpeg runs. It would use an exact clock, with frame n at n frame durations rounded to the tick, instead of the millisecond one. The options struct gains a switch for that exact clock. It also gains a switch to stop repeating parameter sets before key frames, since an MP4 keeps them once in its sample description, and a sample aspect written into every SPS. I write the pixel aspect into the stream because ffmpeg takes it from there exactly, while its -aspect rounds to 255ths.

Edge cases follow from that. The path applies only when the track has an fps and no timestamp file. A varying rate keeps the mkvmerge wrap, and the header comment has to say so. The aspect only goes into the SPS when both parts fit in 16 bits and are positive. When the index does not fit its reserved room, WriteMp4 runs ffmpeg a second time with faststart. So each feed has to start afresh for every run, not once. A feed that ends short while ffmpeg exits cleanly must count as failure, because ffmpeg takes a truncated stream for the whole film.

The track timescale already comes from TrackTimescale. For 24000/1001 that gives 24000, and for 25 it gives 25000, so the reference I compare against must be written with those same timescales.

For the test, I build the reference the careful way. mkvmerge wraps the raw stream at a timestamp scale of 1000 with the default duration set to the rate. ffmpeg then copies that together with the AAC, sets the SAR through h264_metadata, and uses -video_track_timescale at the expected value. The slot under test runs with a PATH holding only symlinks to ffmpeg and ffprobe, which proves mkvmerge is off the path. I compare ffprobe's CSV of time_base, start_time and duration per stream, plus stream_index, pts, dts, duration and size per packet, between the two files. I also check the sample_aspect_ratio, which should be 1:1 when no par is given. The cases cover the existing film, which has B-frames and parameter sets once, at 23.976 with 427:320. They also cover an encode without B-frames and a 25 fps encode with three B-frames at 4:3.

That packet-by-packet comparison pins B-frame order far more tightly than the existing check that the MP4's pts are not sorted. I will probably drop that weaker assertion from the build-replace-split test rather than keep two checks of the same property.